The suggested command that repeats a run breaks when the folder path or the --device name contains a quote, such as an apostrophe in "Bob's Music". On Windows it also uses single quotes, which that shell does not treat as quotes. The printed command should paste and run unchanged on each system.

Today `sameCommand` builds the repeat command by wrapping `options.device` and the folder's full path with juce's `quoted ('\'')`. That only puts single quotes around the text. A quote inside the text is left as it is, so a path with an apostrophe ends the quoted word early and the shell reads the rest wrongly. On Windows, single quotes are not quoting at all, so any path with a space breaks too. I could fix this only in this file, but the quoting rule depends on the platform. The `Console` namespace already has separate Linux and Windows sources, so I'm adding `Console::quotedForShell` there.

On Linux it wraps the text in single quotes and writes an inner quote as `'\''`: close the quotes, add an escaped quote, open them again. On Windows it uses double quotes and escapes an inner quote as `\"`. The header now needs juce_core for `juce::String`. Tests should cover plain text, text with spaces, and text holding that platform's quote character, and probably an empty string, which should give an empty quoted word.